In the sequence editor, the two grids ("Available Instructions" and "Autosequence Contents") use fixed column widths. Header captions, op-code names and long category names can therefore be cut off, and the Add/Remove/Clear captions may not fit their buttons. Every header and name should show whole, and no column should shrink below its design width.

Today the grids are built with fixed widths, {35, 61, 73, 160} for instList and {19, 50, 66, 194} for asList. After filling, sizeLastColumn only adjusts the last column, so the first three keep their design widths whatever they contain. A long category name or a header caption with its sort arrow gets clipped. The Add, Remove and Clear buttons are fixed at 50 pixels wide, which can be too narrow for their captions. I'll replace sizeLastColumn with sizeColumns. It treats the design widths as a minimum and widens a column to its widest text, plus the 2-pixel cell inset and some slack. The header's needed width has to include the sort arrow's space, so I'll add headerCellWidth and have the header view's sectionSizeFromContents call it. The instruction editor form will do the same thing. After that, I'll add placeStepButtons, which centres the step buttons between the grids at the width their captions need, capped by the room available.

The existing test, which pins exact widths, has to loosen to "at least the design width." I'll also add a usability test covering every op code and two long category names, so it checks that nothing is clipped.